The viewer's image search now runs off the GUI thread, and the synchronous image lookup is leaving the view controller interface. The recording view controller in the viewer tests still forwards that lookup. It also gives tests no way to keep a search busy on its worker while they check what the window does in the meantime, such as a return to the window or a close.

Today the test's wrapper around the real controller records view states and forwards every call to Real, including ImagesFor. Since the interface drops ImagesFor and makes PrepareImageSearch pure, that override no longer compiles and has to go. The window's listing now comes only from the prepared search's Run, executed on a listing worker. So if a test wants to act while a listing is in flight, the hook belongs around Run. I'd rather keep the real search of the real folders than substitute canned images, so the tests still exercise the actual sources and pattern.

I'll add a std::function BeforeListing member, which needs the functional include. In PrepareImageSearch, when the member is set and Run is non-empty, I replace Run with a lambda. The lambda calls the hook and then the original Run, and it captures a copy of the hook and moves the original Run in. Capturing a copy means the hook applies to searches prepared from the moment it is set, not to ones already handed out. An exception from the real Run still propagates unchanged. A test should block in the hook on a latch, then check behaviour while the listing is held. Two cases matter: activating the window again must not start a second search, and a close must cancel the listing. The test must release the latch afterwards so the pool thread can finish.